Saving an editor file that has a second name (a hard link) has to write into that same file, so the other name still sees the saved text. If that write fails partway, for example because the file grows past a size limit, the file itself may already be damaged. The user then needs a copy of the old content and an error message that says where to find it.

As far as I can tell, saving now writes a new file beside the target and renames it over the old one. The existing failed-write test relies on that: the old file stays whole and no new file is left behind. For a file with a hard link, that approach would give the saved name a new inode and leave the link pointing at the old text. The companion tests check that hard links and ownership survive a save, so those files probably have to be written in place. The catch is that an in-place write that stops midway has already overwritten the only copy. So before writing I keep the previous content in a sibling file. On failure I leave that copy where it is and add its path to the error message. It must not be swept away like the temporary files that killed saves leave behind.

The test links page.txt to link.txt and sets a FileSizeLimit of 4096. It then writes 20000 bytes and expects WriteEditorFile to return false. It looks in the folder for a sibling whose name starts with "page.txt.quill-old-" and checks that the file holds "old". The dialog must read exactly "Could not write file: <path>\nFile too large\nThe file's previous content is kept whole in: <kept> (Error)". Unlike the existing failure test, an extra file is expected to remain here.